In the Type 4 record dialog, the drop-down lists often cut off their item text even on a screen with plenty of room, because the header preview takes as much width as it can. The GCA list also keeps the width it had when first shown, even after a record with longer items is loaded. The "..." button beside the file name is as wide as a word, which takes space from the file name. The lists should show their items in full where the screen allows. The preview should shrink first and only squeeze the lists on a small screen. The file name should get the space the button does not need.

Today previewSideWithinScreen subtracts the frame, the layout margins, the spacing and the fields column's minimumSize width from the screen's available width. It then clamps the result between 64 and kHeaderPreviewSide. Because it measures against the column's minimum, the preview is sized as if every combo box had already been squeezed. On any ordinary screen the preview takes its full side and the lists are left truncated, since allowNarrowerThanItems lets them get that narrow. The combo boxes also keep the default size adjust policy, so the GCA list's width is fixed by whatever items it held first.

I want two measures of the room beside the fields column: one with the lists at their sizeHint width and one at their minimum. The preview gets the room left beside full-width lists if that is enough. If it is not, the lists give up width only until the preview reaches a modest side of 200, and never more than the narrow-list room allows. The result is still kept within 64 and kHeaderPreviewSide. I am putting this rule in a free headerPreviewSide next to headerPreviewSize so it can be tested without a dialog. That moves std::clamp out of this file, so the algorithm include goes. Each combo box gets AdjustToContents and keeps allowNarrowerThanItems, and I call growToContents afterwards, probably so the dialog takes the lists' new width. For the "..." button I cap the maximum width at the advance of the three dots plus four average character widths. That tracks the font instead of using a pixel constant.

A test should cover headerPreviewSide at its edges. When there is enough room beside whole lists, the result is the cap. When whole-list room is short but narrow-list room is large, the result is 200. When narrow-list room is below 200, that room is returned. Tiny or negative room still gives 64. By hand, I should check that switching records resizes the GCA list and that a small screen still keeps the dialog on screen.